The table-driven test in which an additional login attaches the first waiting player of its qport can give wrong watcher counts. Closing one case's connection removes a watcher while a later case is still counting them. Each case should see a stable set of watchers so the test checks login behaviour rather than connection teardown.

Each pass of the case loop opens a `peers::TcpLink` named `link`. It then deletes its waiting players with `wantToDeleteEndpoint` and lets `link` go out of scope at the end of the iteration, which closes the connection. On the server side, `dispatchClosedConnection` handles a closed watcher endpoint by calling `removeWatcher`. That removal can land while the next case is already counting watchers, so the count depends on when the close is processed. Resetting expected counts per case would hide the problem rather than remove it, and waiting for the close to be dispatched would add timing to the test.

So I keep every link alive until the test ends by moving each one into a `std::vector<std::unique_ptr<peers::TcpLink>>` declared before the loop. That makes the set of watchers only grow across cases. I add a comment saying why the connections are kept. Any later case that counts watchers probably has to expect the earlier, still-open ones; its expectations need a look. The test should fix a deterministic watcher count per case, with no closes happening while the cases run.